When reading a line file stops at a failed read, the user is told the file is too large, which is wrong and hides the real cause. Each failure should say its own reason once: oversize as too large, a read error as a read error.

Today ReadLines treats two different endings as one. Either the file has more lines than kMaxLines, or the stream stops because file.Refusal() is non-empty. Both report "Datei zu groß: " plus the path and return 0. A refusal can come from a failed read, for example EIO on /proc/self/mem, so the user gets a false reason. I keep the line bound with its own message. For a refusal I report the reader's own text, since it already names the problem and the path. Re-wording it here would only risk drifting from what the reader means.

Each branch still returns 0 before the empty-output check, so exactly one message is queued. A test should cover a fifo, a directory, an oversized sparse file, /proc/self/mem and a missing file. It should pin down that each one yields no data lines, exactly one message, and the expected text. That includes "Lesefehler: /proc/self/mem" for the read failure.